A specific screening function file is accepted as long as it can be read and has at least two rows. A file with radii that repeat or go backwards, a NaN or infinite value, a screening value far outside the 0-to-1 fraction, or an absurd slope is interpolated anyway. The run then carries on with nonsense physics and gives no hint that the file is at fault. Such a file should stop the run with a message naming the file, the offending row and what is wrong with it, so the user can correct it.

Today SSF::InitFromFile and SSF::InitFromPhiFile call ReadRows and refuse the file only when reading fails or fewer than two rows arrive. After that, every sampled radius goes through IntervalOf and Interpolate on whatever came in. Nothing requires the radii to increase. If a radius repeats, the interval width is zero and the interpolation divides by it. If the radii fall, the search probably brackets the wrong pair. A non-finite value or a phi of, say, 50 flows straight into the sampled table. So a damaged or hand-edited file silently produces a wrong potential.

I want one check after a successful read and before any interpolation, shared by both loaders and told how many columns the file has. It finds the first unusable row and reports why. The rules are: the radius is finite, the radius is greater than the previous one, phi lies between kLowestScreening (-0.01) and kHighestScreening (1.01), and, for three-column files only, |dphi| is at most kSteepestScreening (1000 per angstrom). The phi bounds leave a small margin around the physical 0-to-1 fraction for numerical noise. The slope bound sits far above the roughly -15 the analytic functions reach, so it only catches garbage. I write the increase, phi and slope tests as a negated "inside the range" comparison so a NaN fails them too.

I keep this apart from ReadRows rather than folding it in. ReadRows answers "could I read it". A separate message that names the row and the reason is far more useful than the existing "I can't read". I also reject bad files instead of sorting or clamping the rows: quietly repairing a wrong file would hide the problem the user needs to see. The error goes to stderr after flushing stdout, the way the existing messages do, and the exit code stays 300.

The edge cases take some care. Index 0 is never the end of an interpolation interval, so I skip it and start the loop at index 1. The increase test therefore only applies from index 2 onward, comparing with index 1. Row 0 may hold anything without complaint. The reported row is index plus one, meaning the count of data rows. It may not match the file's line number if ReadRows skips comment or blank lines, which still needs a look. For a two-column file, dphi is not checked.

Alongside this, the plain std::exit(300) calls become EndProcess(300) from core/check.h. The other loaders and the input reader are moving to that too, so every fatal path probably ends the same way. ScreeningDirectory stops reading TABLES3DDIR raw and goes through FolderPrefix, with a static string holding the result, as the binary tables and the density tables now do. That way the same variable yields the same prefix everywhere, and the "./" default stays.

A test should feed small screening files and pin the outcome. Increasing, in-range rows load. A repeated or falling radius at a given data row stops with status 300 and that row number in the message. A NaN phi is rejected, and so is a phi of 1.5, while -0.01 and 1.01 exactly are accepted. A dphi of 2000 is rejected in a three-column file, but the same file read as phi-only skips the slope check. Anything in the first row is never reported.